Several GUI test suites each carry their own copy of the same scaffolding: message-box recorders, file-chooser and save-dialog answerers kept in global variables, and a fixture that sets up a runtime folder, starts the program in-process (optionally in Japanese) and shuts it down. The sound-export tests are one of these copies, and it has already drifted from the others. The export tests should use the one shared program-under-test fixture the other suites now use, with unchanged behaviour, so that a fix to dialog answering or start-up applies everywhere at once.

Today the export test file defines its own g_messages, g_choose, g_save_as, g_filter_answer, g_filter_shown, g_save_calls and g_filter globals, plus RecordMessage, AnswerChooser and AnswerSave functions. Its ExportTest fixture installs these through the ShowMessage, FileChooser and ChooseSaveFileOfType seams in SetUpTestSuite, and sets XDG_RUNTIME_DIR to a temporary folder it owns. It starts the program by filling AppStartOptions and calling App_Run, and it calls App_Shutdown in TearDown. The main window and design dialog suites each have nearly the same code. Because every copy is written separately, they already differ. The export copy records only message text and not the caption. Its SetUp does not reset g_save_as or g_choose. Its save answerer walks the filter list without checking for a null list.

I am moving this file onto apptest::AppTest, which the main window and design dialog tests now share. Other helpers, such as a MarkJapanese function, are probably still needed by the config tests, which build their own start-up. I take Chooser(), Messages() and Saver() in with using-declarations. I drop the local globals and the static runtime_ member completely. The shared Saver() must also cover the file-type dialog: a filter_answer to give back, a filter_shown to record the type offered first, plus calls, save_as and filter. The design dialog's answerer has no filter-index argument, so the shared fixture probably installs a separate answerer for ChooseSaveFileOfType. That needs a check. Messages() entries now hold a Shown, so reads of the text go through .text. Title() becomes the fixture's WindowTitle().

StartWithSound keeps its own work: it builds the PCM buffer, writes loaded.wav, points Chooser().choose at it, and runs CMD_LOAD_WAV. The start-up itself moves to StartApp(japanese). StartApp raises fatal assertions inside a helper, and those only return from the helper, so I check HasFatalFailure() right after it. Otherwise a failed start would go on to use a null window_. TearDown still has to clear the library-name override with SoundExport_SetLibraryNameForTests(nullptr). It then calls AppTest::TearDown(), which presumably shuts the app down when it was started. The old suite also removed the ChooseSaveFileOfType handler at suite teardown. Whether the shared fixture does the same, or leaves it installed harmlessly, still needs a look.

I could instead keep a thin local fixture and only share the answer functions. That would leave start-up and teardown duplicated, and those are exactly where the copies differ. Making ExportTest a subclass of AppTest keeps the one extra member, sound_, and the one extra teardown step, and nothing more.

There are edge cases in the state that now carries between tests. Before, save_as and choose survived from test to test. With the shared fixture, its SetUp presumably resets the whole log. Every export test sets Saver().save_as and Chooser().choose itself before using them, so that should not matter. The Japanese test calls StartWithSound(true) and relies on the fixture marking the executable folder as Japanese before start-up, the same way the old code wrote qvn_temp/japanese.ico.

The tests keep their assertions, reading through the shared logs. The save-as case table still checks the file magic, that WAV is the type shown first (filter_shown equal to 0), the window title and the current path. It also checks the exact offered filter list. Save must keep the FLAC type with no second dialog, so calls stays at 1. A failed export must report "could not save <path>:\r\nNo such file or directory" and keep the old title. A missing libsndfile must give the Japanese message prefix and leave the old file's bytes alone.